The main window's menu bar is almost empty today. It holds a single Log entry and nothing else, so the program's commands can only be reached through toolbar buttons and keys that users have to already know. We want a proper desktop menu bar in which every command appears under a sensible heading, with its keyboard shortcut written beside it. Each entry should be greyed out, ticked or hidden exactly when its command is. F10 should open the first menu, as it does in other desktop programs, so the menus can be used from the keyboard.

Right now the only menu work in the subclass is a single QAction, mniLog, added to mmn. It gets a hand-made triggered connection to acLog->Execute and a changed hook that copies visibility only. Repeating that pattern for every action would mean copying text, enabled state, checked state, icon and the shortcut label by hand each time. None of it would follow the action when the action changes later. So I want one static helper on the base main form. It takes a menu, a TAction, an optional label and an optional fnBefore. It creates an entry named after the action, with the "ac" prefix swapped for "mni", and mirrors the action's state now and on every QAction::changed.

I deliberately do not give the menu entry the action's shortcut as its own. Otherwise the key would be registered twice, and it would become active in places where the action itself does not listen. Instead the shortcut's NativeText goes after a tab in the entry's text, which the menu displays as the key hint. When the entry is clicked, a checkable QAction flips its own check state. So the handler first runs the mirror function again to put the check back to the action's state, then calls fnBefore, then xAction->trigger(), which toggles and runs the action as its button would. fnBefore exists so that an entry for a view that is not showing can bring that view up first. It may throw EAbort to stop, which is why the handler is wrapped in Guarded on the menu. Entries with an empty label fall back to the action's text.

F10 becomes a QShortcut on the form that makes mmn's first action active, guarded against an empty menu bar. The subclass then builds its File, View, Rates and Help menus, fills the Panes submenu once the charts exist, and drops mniLog. Tests should check that entries follow the action's enabled, checked and visible state, and that the key text appears. They should also check that clicking a checkable entry toggles the action exactly once, that an EAbort from fnBefore stops the action from running, and that F10 opens the first menu.